The clock code has no shared way to turn a calendar date and time into seconds since 1970. Each place that needs the conversion rebuilds the arithmetic and keeps its own copy of the 1970 day number. The new precise-clock work (moment lookup, step or slew) needs the conversion too. There should be one tested routine for it.

The header declares the day count starting at 30 December 1899, plus fromCivil and toCivil. The 1970 day number, 25569, is a private constant in the date source. The POSIX clock has a second copy of it. To get seconds since 1970, systemTimeOfLocal builds a midnight CivilDateTime, runs it through fromCivil, casts the result to an integer, subtracts its own kDayOf1970, and adds the time of day. The test clock's new momentOf needs the same value. A third copy would be bad, and going through the double fromCivil only to cast it back to an integer is roundabout.

So I am moving kDayOf1970 into the header as an int64 and declaring secondsSince1970, which returns an optional. The implementation reads the fields as UTC and computes from daysFrom1970 directly. When isRealDateTime rejects the fields, it returns nothing rather than a sentinel. Both private copies of the constant go away. Tests should check 1970-01-01 at 0:00 gives zero, check a date before 1970 comes out negative, and check that impossible dates such as 30 February return nothing.